When an encrypted store is compacted, the rewritten stream's leading holder does not reliably keep its width. If the first record is live and kept by position right behind a holder of 1, 2, 3 or 5 bytes, a holder of a different width would shift that record off its place. The rewrite should keep the old holder width in exactly that case and use a 4-byte holder otherwise. The encrypted rewrite test should cover each holder width, with and without a live first record, and check the resulting width. This keeps positional reuse correct for every store layout.

The encrypted rewrite test today builds one stream with a default StreamBuilder. It encrypts the stream, opens the store on it and decodes a KeyIndex. It runs prepareStream and the Compactor, then checks several things: a fresh vector that differs from kIV and matches the new record, no value in clear in the journal or data file, the store's cipher standing where a cipher started from the new IV ends, the live contents after decryption, installation, a reread under the new IV, and removal of the journal after finish(). None of this looks at the holder at the head of the new stream. Any store whose holder is not the default width is never exercised.

The behaviour I need to pin down is about records kept by position. If the first record is live and kept where it is, the holder in front of it must keep its width, or the record's start moves. So the rule is: keep the old width when a live, position-kept record sits right behind a holder of 1, 2, 3 or 5 bytes, and write 4 bytes otherwise. The Compactor side of this lives in other files and still needs checking against this test. The test's job is to state the rule and hold the implementation to it.

I could write one test per width. I would rather turn the existing body into a loop over a small table of cases: holder width, whether a live first record precedes the rest, and the expected new width. Every existing assertion still matters for each layout, and copying the body seven times would bury the point. A SCOPED_TRACE naming the width and the live-first flag shows which case failed. The table covers 4 and 1 without a live first record, both of which should give 4. It covers 1, 2, 3, 4 and 5 with a live first record, each of which should keep its own width. The plain 1-byte case is the important contrast: a narrow holder alone is not enough to keep the width.

For the live-first cases the builder adds a "first" record with its own long pattern value before the usual sequence, and that record joins the expected contents. The clear-text check then has to search for all three long values, not just two, so the new value is also shown never to land unencrypted on disk. After decrypting the new stream under the fresh vector, a new assertion checks that the holder has the expected width, before the plain KeyIndex decode.

Other code has to support this. StreamBuilder probably needs a constructor taking the holder width, and I need a helper such as expectHolderOfWidth that reads the holder off the front of the plaintext. Both live in shared test code I still need to look at. I also need to confirm that calling openStore again in each iteration fully replaces the previous stream and meta. The compactor's finish() removing the journal at the end of each pass should leave the files clean for the next pass, but leftover data or meta state between iterations is worth checking.

Finally, the assertions in each case should pin down the following. The width of the new holder is set by the presence of a live, position-kept first record, not by the old width alone. The contents survive both through the moved entries in the live index and through a fresh decode. The cipher continues from the end of the new stream regardless of holder width.